When the save popup is requested through the game scene manager, nothing happens: its SavePopup is an empty placeholder. The request should reach the current activity scene so that activity can show its save picture. Today the save flow silently does nothing.

Right now GameSceneManager::SavePopup has an empty body with a comment saying it will forward to the activity scene's SavePopup once an activity scene base exists. That base, GameActivityScene, now exists and declares a virtual SavePopup, so I can forward the call. The manager only holds a generic scene through GetScene(), and not every current scene is an activity. So I downcast with dynamic_cast and call SavePopup only when the cast succeeds. When the current scene is not a GameActivityScene, or there is no scene, the call stays a no-op, as it is now. That avoids a crash on menus and transitions. I need to include GameActivityScene.h here.

A test should give the manager an activity whose SavePopup override records that it was called. It should check that calling the manager's SavePopup reaches that override. The test activity already logs "save picture", and a manager subclass can set m_pScene directly. The test should also check that a non-activity scene, or no scene, is safely ignored.